The table-driven test rows in the request-gate test use bare field names (pszName, strBytes, eVerdict). Other structs in the project already put the m_ prefix on their members, as CHeadCheck does with m_eVerdict and m_nHeadBytes. The row structs should follow the same member naming so that the test code reads consistently with the rest of the codebase. No test behaviour should change.

CHeadRow holds a name, the raw request bytes and the expected EHeadVerdict. Its fields are pszName, strBytes and eVerdict, without the m_ prefix. The loop passes each row to web::CheckRequestHead, compares the verdict, and for Complete rows checks that the head ends in "\r\n\r\n". The loop also reads check.m_eVerdict right next to row.eVerdict, and that mix of styles is the inconsistency I'm removing. I'll rename the three members to m_pszName, m_strBytes and m_eVerdict and update every use in the loop: SCOPED_TRACE, the CheckRequestHead call, the verdict comparison, the Complete branch and the substr check.

Aggregate initialization of the row table relies on member order, not names, so the row literals can stay untouched. Because the struct sits in an anonymous namespace, nothing outside this file can reference the old names. The same kind of rename applies to the row structs in the other table-driven tests (Qt text, phrases, metrics escaping, stats file, web address), so those change alongside. I'm adding no new assertions. Passing tests and a clean compile are the check that nothing changed in behaviour.